When a busy catalog answer's JSON body carries both delay keys and the first (`retry_after_s`) holds an unusable value such as a negative number, the second key's valid delay is ignored. The first key that holds a usable delay should decide the wait. A server's real request to wait longer should not be lost.

Today `body_delay` walks `retry_after_s` and then `retryAfterSeconds`. It stops at the first key that is present and numeric, and returns whatever `usable_delay` makes of that value. A negative value such as -1 or -0.5 is numeric, so the loop stops there. `usable_delay` probably turns it into nothing, and the body then yields no delay even though `retryAfterSeconds` holds 7. A string or null under the first key already falls through, because it is not a number. So the gap is a numeric but unusable value. My fix is to skip any key whose value `usable_delay` rejects and return the first delay it accepts. I am not changing the key order or the header fallback: a usable `retry_after_s` still wins over `retryAfterSeconds`, and when neither key helps, the header probably still decides.

The catalog-service table should pin these cases down. A negative, a string or a null first key defers to `retryAfterSeconds`. Both keys at -1 with a header of "6" waits 6s. A usable 45 behind a -1 gives no retry. In the pull tests, a second key asking for 40, behind an unusable first key, must end the pull after one plan request with the catalog-check-failed message. A usable first key of 40 must still beat a second key of 1.